Every redraw of the month view, whether from changing month, moving selection or refreshing, makes the calendar grid flicker. Every day cell briefly disappears and comes back, even when it shows the same thing afterwards. The redraw should change each visible cell at most once, so the grid updates smoothly without flashing or extra repaint work.

Right now reset_cells runs before the days are drawn. It hides every cell's day label, lunar label and marks, clears their tooltips, and resets the text colours. The drawing then shows the cells that hold days again. Because of this, every cell that is drawn again goes hidden and then visible within one redraw, which causes the flicker. The colour reset also calls set_text_colour on every cell each time, and each call sets a palette even when the colour has not changed.

I'll split the work in two. reset_cells keeps clearing the drawn flags and resetting the weekend or normal colours, because drawing starts from those colours. The hiding and the tooltip clearing move to a new clear_undrawn_cells. It runs after the drawing, just before show_drawn_cells, and it skips any cell marked in drawn. That way only the cells before the first day, after the last day, or left over after a failure inside the try block get emptied. Since the catch swallows the error, the cleanup still runs.

Each draw_day probably needs a look to make sure it hides the marks it doesn't use, since stale marks are no longer hidden up front. The header also needs the new declaration. In set_text_colour, I'll return early when an explicitly set palette already has the same WindowText colour. A test should check that cells outside the month end up hidden with no tooltip, and that cells drawn again are never hidden along the way.